The screen-navigation tests are brittle. They check every named control of every screen against long lists kept in a shared header of outlet names. They also drive the controller's internal show/hide routines directly. Any harmless change to a screen's layout, such as adding, renaming or regrouping a control, breaks them even though the user sees the same thing. I want these tests to check only what matters. Each Next/Back step should show the right screen, hide the others, and set Back correctly, checked through a few telling controls. The tests should stop depending on the full inventory of control names.

Right now eachStepShowsItsScreen builds its expectations from the outlets namespace: kMediaScreen, kEntireDisk, kRangeFramePhoto, kRangeFrameSig, kSectorRange, kFileTypeScreen and kRawScan. A local sigVariant helper derives the "_Sig" names through outlets::suffixed. For every row it asserts that each name in a whole shown list is visible and each name in a whole hidden list is hidden. The result is a near-complete mirror of the screen layout. Every control anyone adds to a screen has to be added to the shared lists too, or the test goes red for a reason no user would notice.

The separate scanScreensDisableNextAndBack test is worse coupled. It calls show_hide_3_screen_Photo, show_hide_4_screen_RawFile, show_hide_1_screen, show_hide_2_screen and show_hide_3_screen_RawFile by hand. It checks the enabled state of _next_btn and _back_btn after each of the first two calls, and once after the last three. These are implementation steps, not anything a user can reach in that order. The test pins down how the controller is split into routines rather than what the buttons do during a real scan. I am dropping it. I still need to check that the end-of-scan tests cover the buttons' state while a scan runs, and tighten them there if they do not.

Another option is to keep the lists and just maintain them, perhaps with more helpers like sigVariant. That keeps the maintenance cost that is the actual problem. Instead, the shown column becomes a single QString naming one control that can only be visible on the expected screen, and the hidden column lists a few controls, one from each screen that must not show. For photo range that means _Thro_Mode_Chk shown, and idTableView, _disk_val_Sig and _Start_Slider hidden. For video range it is _disk_val_Sig shown, with _disk_val and _Start_Slider_Sig hidden. Video file types shows idCheckTableView and hides imageBrowser_2 among others. Raw back to range shows _disk_val_Sig again. Raw back to media shows _refresh_btn and hides _disk_val_Sig, _disk_val and _Search_Type.

The edge cases worth keeping are the ones the long lists covered implicitly. The photo and "_Sig" range variants must not both appear, so the photo and video range rows each hide a control of the other variant. Going back must really leave the later screen, so the back rows hide idCheckTableView or the range controls. The media row must report Back disabled while every other row reports it enabled. Next stays enabled throughout, and no alert is raised by any press sequence. The single shown check loses its per-name QVERIFY2 message, but with one name the failing row identifies it anyway.

The fetch of shown changes type along with the column, and the loop over shown collapses to one QVERIFY. The include of outlet_names.h and the anonymous namespace go away. Other tests that lean on the same header, such as the startup test's check that only the media screen is visible, need the same treatment. The startup test gets an explicit short list of visible and hidden controls instead of walking outlets::all(). Once nothing includes the header it can probably be removed, but I should search the test tree first.

What the tests should pin down afterwards is behavioural. After each press sequence in each mode, one marker control of the target screen is visible. A marker from each competing screen, including the opposite range variant, is hidden. Back's enabled state matches the step, Next stays enabled, and no alert appears.